Scanning the application folders is slower than it should be. Every bundle's Info.plist is turned completely into a generic map, even though the catalogue only looks at a handful of keys. Every bundle also keeps an open folder handle, and a scan touches thousands of bundles. The scan should read only the values the program uses: display name, name, executable, icon file, and the background-only and agent flags. It should also stop holding folders open. The results should stay the same, and the work should be cheaper per bundle.

Right now `Bundle` carries the whole Info.plist as a `QVariantMap info`. It also holds a `shared_ptr<const FolderHandle>` to the open bundle folder, and it has `resourceNames()` and `readResource()` that read through that handle. The file-reading side works relative to directory descriptors: `readAt` calls openat on a dirFd and `listAt` calls fdopendir. So every bundle converts its whole plist into variants and keeps a descriptor alive for as long as the bundle lives. A scan reads thousands of these, and nearly all of that conversion is thrown away.

My plan is to replace the map with a small `BundleInfo` struct holding just the fields the callers use: displayName, name, executable, iconFile, backgroundOnly and agent. I'll keep `entryCount` so that `isEmpty()` still tells apart a missing or unreadable plist, or one without a dictionary. The text fields become `std::optional<QString>` and are set only when the value really is a text. LSBackgroundOnly and LSUIElement count as set when they are a Boolean true or the number 1. I could have kept the map and added typed accessors, but that would still pay for the full conversion, which is the cost I'm trying to remove.

With the folder handle gone, `resourceNames` and `readResource` go too. Callers move to plain-path helpers: `readWholeFile`, `readNativeFile`, `isNativeFile` and `listFolderNames`. The scanner then builds its InfoPlist.strings paths once. It skips any localisation candidate that contains '/' or a NUL, since such a name could not be a folder inside the resources folder. `executablePath()` keeps its rule against escaping the bundle. The tests should check that `info.name` is read from both XML and binary plists. They should also check that setting `info.executable` to "../../bin/sh", "..", or "a/b" still yields no executable path.